Facts about each selection criterion are scattered across the codebase as separate hand-written switches and comparisons. These facts include which statistics column shows it, whether it needs the full model's error variance, and whether it is computed by a pass over the data. The settings code has its own criterion-to-column map, the step display has a near-copy that disagrees on VALIDATE, and other rules are repeated in place. Adding or changing a criterion means finding every copy, and the copies can drift apart. I want a single authoritative description of each criterion that every consumer reads from. Observable behaviour should stay the same.

This settings file has a local statsColumnOf switch that maps a kCrit code to its kStats column, or to -1 when it has none. It returns kStatsAse for kCritValidate only when validateCounts is true. switchColumn uses that map to turn on a column, and with the SL column it also turns on the F value column. fullModelStatistics returns early unless the BIC or CP column is on, and it treats select as a full-model criterion by comparing it against kCritCp and kCritBic. settleRolesAndFolds sets criterionNeedsPasses when select is PRESS, VALIDATE or CV. The display code carries its own statsColumnOf, which always maps VALIDATE to ASE, and the criterion value code has its own switch over codes. So one fact lives in three or four places.

I plan to read everything through a criterionInfo(code) record and a few small predicates. switchColumn will use criterionInfo(code).statsColumn. It keeps the VALIDATE special case by checking whether the column is kStatsAse and validateCounts is false, because here ASE is wanted only when VALIDATE appears as STOP= or CHOOSE=. I am checking the column rather than the code, which assumes that only VALIDATE maps to ASE in the table. That needs a look when the table is written. The full-model test becomes criterionInfo(c).fullModel, and the early return becomes fullModelWanted(&o). criterionNeedsPasses becomes criterionByPass(o.select).

An alternative would be to keep statsColumnOf and move it into a shared header. But then the other properties would still be scattered, and the two variants would still differ on VALIDATE. A table of properties keeps these facts about each criterion in one place. The ASE exception stays as an explicit rule in switchColumn and does not get baked into the table. That way the display code can keep showing ASE for VALIDATE unconditionally, as it does now.

Edge cases need care. fullModelWanted must be true exactly when the BIC or CP column is set, otherwise the early return changes. criterionByPass must cover PRESS, VALIDATE and CV and nothing else. Codes with no column, such as CV, the external CV code, L1 and STOP=NONE, must carry -1. Tests should cover the following: VALIDATE as select alone does not enable ASE, but as stop or choose it does. SL enables the F value column. CP or BIC as select triggers the full-SSCP path. criterionNeedsPasses matches the old three-way comparison for every code.